Every benchmark program keeps its own copy of the same BestMilliseconds timing helper. The copies are identical except for the repetition count each reads from its own kRepetitions. We want one shared implementation that all the benchmarks use, so a fix or tweak to how best time is measured applies everywhere at once.

Right now this export benchmark, like the index-open, text-parse, peak-list and text-export ones, defines an anonymous-namespace template BestMilliseconds. It runs the work kRepetitions times under a QElapsedTimer and keeps the smallest elapsed time in milliseconds. Each copy closes over its file's own kRepetitions constant, and that is the only thing that differs between them. I'll move the helper into a header one directory up, BestTime.h, inside a zev::bench namespace. The repetition count becomes an explicit first parameter instead of a captured constant, so each file keeps its own count of 5, 20, 10 or 7.

In this file I include the header, delete the local template and call zev::bench::BestMilliseconds(kRepetitions, ...) in ExportMilliseconds. kRepetitions stays as it is. The shared version has to behave exactly like the old copies: it starts from 1e300, uses nsecsElapsed divided by 1e6, and keeps the minimum. Otherwise the printed ratios would shift. A check worth making is that each benchmark still builds and prints the same kind of numbers, and that the QElapsedTimer includes still needed are probably fine left in place.